Today the console port is only bound once the user-interface thread starts listening, after the program has already begun creating things in the data directory. If the port is unavailable, startup does not stop cleanly at that point. The port can also apparently be lost between console sessions. The program should claim the console port once for the whole run, before touching the data directory. If the port cannot be had, it should print the reason and exit with status 1.

Right now main checks the addresses, then builds the workers: the logging thread gets the log subdirectory path, then AcquisitionThread, then UserInterfaceThread, which receives userInterfacePort among its arguments. So the socket is probably bound inside the interface thread, per session, after the data directory has been prepared. A port clash therefore shows up late. Reopening the socket between sessions leaves a window in which something else can take the port. I'll have UserInterfaceThread offer a static Listen taking DeviceAddresses::Console(), the port and a failure string. main calls it right after the bad-address check, prints the failure and returns 1 on nullptr, exactly like that check does. The resulting TCP_ServerSocket pointer is kept in a static, like the never-destroyed workers, and passed into the constructor. Binding in main, and not later inside the constructor, keeps the failure before any directory work and keeps the exit path in one place.

The constructor and the thread's session loop need to change to reuse the listener instead of opening their own, and I still need to check whether anything else creates it. Tests should pin down two things. First, an occupied port exits with status 1 and the message, leaving the data directory untouched. Second, consecutive console sessions are accepted on the same listener.